When a colour balance runs on a Python camera, pressing Ctrl-C raises KeyboardInterrupt inside whatever camera method Python happens to be running. That can be one of the calls that put the camera's LUT and trigger back on the way out, so the camera may be left half-restored. The interrupt should instead stop the search at its next check and surface only after the camera is back as it was found. A camera whose grab() hangs must still be breakable with a second Ctrl-C. A custom SIGINT handler should keep its say, and the documentation should describe this.

Today `balance` installs `kcPythonAttention` for the length of the run. Its handler runs on the driver's stop check before each acquisition. On the thread whose ident was stored in `mainThreadIdent` at import, it takes the GIL, calls `PyErr_CheckSignals`, and throws `error_already_set` if a handler raised. That part is fine. The trouble is everywhere else: Python's own SIGINT handling is still live during the run. Whenever the main thread runs Python code, for example a Python camera's methods, a pending Ctrl-C is turned into KeyboardInterrupt right there. If it lands in a LUT or trigger setter while `EndRun` or the driver is restoring the camera, the restore is cut short. The docstring's promise that the camera keeps its LUT and trigger "on every way out" then does not hold.

So during a balance I want Ctrl-C to be recorded, not acted on at once, and handed to Python only at chosen points. The first point is the attention check, which is where the search is meant to stop. The second is after `kfWithModuleLock` returns or unwinds, once `cam.endRun()` and the driver's restore have finished. I'll put this in a scoped object, `kcDeferredInterrupt`, in a new `py_interrupt.h`. The attention handler then simply calls its static `check()`, which keeps the main-thread test and the "ask the installed handler as Python would" behaviour. A handler that does not raise lets the search go on. I'd rather do this than keep calling `PyErr_CheckSignals` and try to guard each camera call, because the restore runs inside the driver, where I can't wrap every Python call.

The main-thread ident now has to be shared with the camera fifo code, so recording it moves behind `kfRecordMainThread()`. `kfBindSearch` calls that instead of importing `threading` itself. In the fifo, `completeAcq` wraps `methods_->grab()` in a `kcInterruptibleCall`. A grab that hangs would otherwise never reach a check, so a second Ctrl-C during grab() should be allowed through as a real interrupt. That is the one case where a camera method is cut short, and the docstring must say so.

The exit paths need care. If the run ends with `error_already_set`, the exception may be the KeyboardInterrupt from a check or an error a camera method raised. `deliver(&failure)` gets the failure, so a Ctrl-C recorded during the restore does not silently replace or drop it; how the two combine is for the new code to settle. Any other exception, such as an acquisition error, still gets `deliver()` before it is rethrown. On normal completion `deliver()` runs before the diagnostics and before the `timedOut` branch, so a Ctrl-C during the restore probably wins over a TimeoutError result. Every path must also put Python's usual SIGINT handling back, which the scoped object's destructor should guarantee. I still need to check what happens off the main thread, where nothing should be deferred.

The documentation bullet grows to say several things. KeyboardInterrupt comes once the camera is restored. A camera method is never cut short except by a double press during grab(). The SIGINT handler is asked at the check and after the restore. A handler that does not raise lets the search continue. The comment on `kcPythonAttention` changes to match.

Tests should use a Python camera that raises SIGINT from inside its restore setters. They should assert that the restore completes, that KeyboardInterrupt follows, and that the LUT and trigger are as on entry. One test should install a SIGINT handler that only counts calls and check that the balance finishes. Another should use a grab() that blocks and check that one signal does not break it but two do. A last one should raise SIGINT before a check and expect KeyboardInterrupt with the camera restored.